When a Glintar display is dropped onto a form in Qt Designer, it gets a fixed 320×69 geometry. That size does not necessarily fit every cell, so cells can show cut off. A newly dropped display should open at its own size hint, with every cell shown whole from the first moment.

Right now domXml() returns widget-box XML with a hard-coded geometry rect of 320 by 69. Designer applies that rect when the widget is dropped. Nothing ties those numbers to what glintar::Glintar actually needs. If the display's default cells or font metrics change, or simply don't match, the dropped widget truncates cells. The comment already says the display "has its size hint", so the literal is meant to mirror sizeHint() and can silently drift from it. I'll build a default Glintar, take its sizeHint(), and fill the width and height into the XML with QString::arg. That keeps the XML a single literal and avoids a separate layout calculation that could disagree with the widget.

Constructing a Glintar inside domXml() is cheap, and Designer calls it with a QApplication already alive. The style designer window has the same kind of problem: its fixed resize(520, 260) should probably become resize(sizeHint()) so the new display comes up at its hint. The plugin test should parse the width and height out of domXml() and compare them to createWidget()'s sizeHint(). For the designer window, a test should check that the display's height equals its hint's height and its width is at least the hint's width.